Encoding a value to JSON costs more than it should in the common case. Every call to encode_json takes a frame stack from the shared idle slot, or allocates and reserves a new one, before anything is written. Yet most values are shallow, have no unknown parts and no missing required values, and the recursive writer finishes them without any frames at all. That setup work is wasted on nearly every call. I want plain values to be encoded with no frame stack in the way, and the output, errors and wrote_unknown flag to stay exactly as they are today.

Today encode_json always starts the same way. It does an atomic exchange on idle_stack, allocates a vector if that slot is empty, reserves at least 32 frames, and builds an Encoder. Only then does Encoder::run try the recursive writer, and only when no root parts are present. When that writer returns written or failed, run returns straight away and the frame stack was never used. When it returns other_form, run truncates the output back to where it started and carries on with open and the frame loop. So the frame stack is fetched and set up on every call, even though the common path never pushes a frame.

I plan to move the direct attempt out of run and into encode_json, ahead of any work on the stack. encode_json already computes parts_of_record(value, root_parts). I'll compute it once, and when it is empty I'll build an Encoder over a local empty vector and call a small public entry point that sets root_type_ and root_ and calls write at depth 0. An empty vector holds no heap memory, so this path touches neither the idle slot nor the allocator. write_root, Direct and the new error() accessor have to become public for this. I'd rather do that than add a second constructor or a flag to run, since the direct writer is already its own thing.

Edge cases: on written or failed I return at once and set *wrote_unknown to false, because the direct writer treats unknown parts as other_form and so never writes one. On failed I return direct.error(). Before, run returned error_ from an Encoder local to encode_json, so the lifetime of that view is unchanged, though I should check once more what error_ points into. On other_form I truncate the output back to its starting size and fall through to the general path. run must no longer make its own direct attempt, or that work would be done twice. When root parts are present I skip the direct attempt entirely, as before. I also need to confirm that write and its helpers never push to stack_, since here it is bound to an empty local vector.

Tests should pin down several things. A flat value must encode to the same JSON and leave idle_stack untouched. A value deeper than deepest (64), one with an unknown part, and one with a missing required value must each give the same output as before, with nothing left over from the abandoned direct attempt. A failing value must still report the same error text, and wrote_unknown must be false for direct successes.